The LZH5 block coder only suits an encoder that lets it decide where blocks end: its item queue has a fixed 16 KB size, and a block is written whenever that queue fills. We are adding a "best" compression level that picks its own items against one block's codes and chooses its own block boundaries. That level needs room for larger blocks and a way to close a block on demand. Bit output also goes out one byte at a time, which is slow. The exact and fast levels must produce the same output as they do today.

Right now `BlockCoder` holds its queue in a `std::array` of `ItemBufferSize` bytes. `StartGroup` flushes a block as soon as `ItemPos` reaches `ItemBufferLimit`, which is the size less 24. That fixed cut is what makes the exact level reproducible. The optimal parser cannot live with it. It parses a large piece, prices the symbols of each candidate block, and cuts blocks where the headers pay for themselves. So it has to tell the coder "this block ends here", and its blocks can be much bigger than 16 KB.

I'll turn `ItemBuffer` into a `std::vector` sized at construction. The constructor gets an `itemBufferSize` argument that defaults to `ItemBufferSize`, and the limit becomes a member `itemLimit_`, kept as the size less 24. A template parameter would also work, but then every user of the coder would need two types. A runtime size keeps one class, and the default leaves every existing caller and test unchanged. The large size is 65536 item bytes. At worst that is about 58240 items, which still fits the 16-bit item count in a block header. I'll note that bound next to the constant. The parser itself stays below size less 24, so `StartGroup` never cuts one of its blocks early.

Closing a block gets a new member. If the queue is empty, it does nothing. Otherwise it calls `FlushBlock` and then resets `ItemPos`, `FlagPos` and `FlagMask` to an empty queue. `FlagMask` goes to 0 so the next item starts a fresh group, instead of setting a bit in a flag byte that belongs to the finished block. Clearing `ItemBuffer[0]` keeps the state the same as a fresh `Reset`.

For speed, `WriteTopBits` will keep up to 31 pending bits in a 64-bit `bits_`. Once 32 bits or more are pending, it emits one big-endian 32-bit word. The byte order must stay exactly what the per-byte loop produced. Because bits now stay pending longer, whole bytes have to be drained at two points. One is the end of `FlushBlock`, before `HandOver`, so the frame still sees each block's bytes complete at the handover, as the comment on `HandOver` requires. The other is in `FinishStream`, after the final `WriteBits(7, 0)`. That padding only exists to push out the last partial byte, so any bits left under 8 afterwards are dropped, as before. Draining byte by byte has to respect `capture_` and the staged buffer, just as the word path does.

In the word path I'll hand over when four more bytes would not fit, rather than when the buffer is exactly full. That changes when handovers happen inside a block, but nothing reads input while a block is written, so the frame sees the same bytes at every input refill. `memcpy` needs `<cstring>`.

Tests should check that every level, exact, fast and best, round-trips the standard inputs. They should also check that the checksums match the naive byte sum, and that small outputs still parse with the reference reader. I'll add a sparse input of about 270 KB so the best level crosses a piece boundary. The existing exact-level tests probably already pin the byte-for-byte output of the default buffer size, and that is what shows the word-wise writer changed nothing.